The file dialog tests build every `PeticionDialogoArchivo` with positional brace initialisation: form, action, type and, in some cases, the field and value lists. That ties the whole suite to the order in which the struct declares its members. If a member is reordered or inserted, the tests either stop compiling or quietly pass the wrong value into the wrong field. I want the tests to fill in these requests by field name, so they keep working as the request struct evolves. Any field a test does not mention must keep its normal default.

Right now each test writes something like `PeticionDialogoArchivo p{&v, QStringLiteral("A"), QStringLiteral("A1")}`, or the same with `&nombres, &valores` added at the end. This is aggregate initialisation, so the first value goes to whatever member is declared first, the second to the next, and so on. The tests silently assume the order is pFormulario, pAccion, pTipo, pCampos, pValores. Several tests then assign pArchivoCalculo, and one assigns Perdidas, after construction. Those later assignments are by name and do not depend on order.

The weak point is that positional brace initialisation has no link to the member names. Several members are QString, so a new QString member placed among them would take the action or type value without any diagnostic. A user-declared constructor would stop aggregate initialisation from compiling at all. The request struct probably needs to change in one of these ways. I haven't confirmed that in its header yet. Either way, the tests should not care where each member sits.

I see three options. The first is C++20 designated initialisers. They still require members to be listed in declaration order, and I'd need to check the project's language standard before relying on them. The second is a constructor on the struct itself, but that changes production code to suit tests and may clash with how other callers build the request. The third is a small helper in the test's anonymous namespace, named `Peticion`. It default-constructs a `PeticionDialogoArchivo`, assigns pFormulario, pAccion, pTipo, pCampos and pValores by name, and returns it. That keeps the fix inside this test file, and every untouched member keeps whatever default the struct gives it. That matches what the braces did for trailing members, as long as the struct is default-constructible. I'll confirm that when I look at the header.

The campos and valores parameters default to nullptr. This mirrors the current three-value brace forms, which leave those pointers value-initialised. Three-value requests therefore still carry no field lists, and the rest still pass `&nombres` and `&valores`. In the loop over modes, `QLatin1String(modo)` now goes through a `const QString&` parameter instead of directly into a member. It converts the same way, so the action string is unchanged. The helper returns by value, so the later assignments to pArchivoCalculo and Perdidas keep working on the local copy exactly as before. The "R" requests pass an empty `QString()` for the type, which is what they had.

The call sites to rewrite are the ones using brace forms: the requests named abrir, carpeta and otra, the p in each test that builds one (including the second p in iniciaCanceladoNoTocaCambios), and mal in iniciaSinMostrarse. The lambdas, expectations and other setup stay untouched. Other test files that brace-initialise this struct probably need the same treatment. I still need to search for them.

This change should not alter behaviour, so the existing tests are the check. Listing, the dialog titles, save-as into B1 with the collected controls, deleting, creating folders, the initial-folder cases, and the `Inicia` paths for "A", "G", "R" and "AA" should all pass as they do now. That would show each request reaches the dialog with the same form, action, type and lists. No new test is required beyond making sure the suite builds after the request struct changes.